At start-up the game's shared font and image globals are never filled in from the resource manager, so they stay null. The only operation on them clears them for tests. The game needs them bound by id, needs to learn when a required resource is missing, and needs the particle engine to get its sprite sheet.

Today the header declares the six font globals and the image globals, down to IMAGE_PARTS. Its one operation is ResetGlobalResources, which sets every global back to null and is described as for tests only. Nothing assigns the globals from a ResourceManager, so the start-up sequence has no single place that resolves them. I am adding a binding function that walks the fonts and then the images, in declaration order, and looks each one up by an id equal to its own name. It uses the manager's throwing getters and turns a ResourceManagerException into a false return. The caller can then report the missing id from the manager's error text without catching anything itself.

Binding stops at the first missing id. Globals bound before it keep their values, and that partial state needs to be documented. Only after a full success is the particle sheet set from IMAGE_PARTS. Reset now also clears that sheet, because it is real teardown: the game calls it before the manager is deleted. Tests should check the binding order and the false result when a single id is left out. They should also check that binding stops there and that the sheet is set only when binding succeeds.